Drawing solid pixels and short runs on the 16-colour planar screen is slow. Today every byte written in write mode 0 needs the bit mask register set again before the read and write. On a VGA, solid drawing should use the faster path. An EGA must keep working.

Right now the planar writer always uses write mode 0. Each partial byte is merged by loading the bit mask register, reading the byte so the latches fill, and then writing it. ControllerState caches colour, enable and mask, plus a `known` flag, so runs of one colour skip repeated writes. But a pixel-by-pixel shape still changes the mask on almost every byte. The VGA's write mode 3 treats the processor's data byte as a mask alongside the bit mask register, which can stay at FFh. A byte then costs just a read and a write. An EGA has no mode 3, so the choice has to be made at run time. A second writer is not needed.

In the header I am adding a switch, which enter_mode sets from whether the adapter is an EGA. I am also updating the header comment. In the implementation I track register 5 as well, and I replace `known` with an out-of-range marker so that one comparison covers both cases. Fill patterns still need mode 0. Switching into mode 3 has to reset the mask to FFh. After the mouse driver or BIOS touches the controller, the cached state has to be forgotten. A test should check that solid pixels, runs and patterns come out the same on the VGA path and the EGA path.